The retransmission figures treat each line as having its own sequence numbering. The receiver actually numbers frames once for the whole link. Because of this, frames arriving in turn on different lines show up as bogus repeats, gaps or give-ups, and outage reports list missing frames as line-qualified codes. I want the tracking to follow the one link-wide numbering so that repeats, give-ups and lost frames are counted correctly, and outage "never came" lists should give plain sequence numbers.

Today RetransmissionTracker keeps a per-line state array, so one state exists for each line. When a frame with sequence 5 arrives on line 02, it is compared only against line 02's last sequence. The gaps and give-ups it infers are therefore wrong once the numbering is shared across lines. The outage `missing` list also encodes line * 10000 + sequence, which only made sense under per-line numbering. I'll replace the per-line array with a single pending frame for the link that also remembers the line index it came on. A frame that is given up is then booked to the line it belonged to, not to the current one. A repeat is booked to the line of the frame repeated, and a gap goes to the line of the frame after it.

A late frame can now fill a gap that was recorded under another line. So the lost-list removal has to search every line's list, and I'll pull that search into a small helper that reports whether the sequence was found there. The outage figures switch to plain sequence numbers, and the report formatting drops the "line:sequence" text for the ordinary sequence format. Tests should change accordingly: a second line continuing with 0005 after 0004, and a missing outage entry of {2} rather than {10002}.